When a drive's first listing goes unanswered past the time limit, the failure it reports does not say which side went quiet. A drive whose server accepts the connection and then says nothing should be reported as "The drive could not be listed. The drive did not answer in time." If the background service itself is stalled, it should say "The drive could not be listed. The background service did not answer in time." Users need to know whether to look at their server or at the app's own service, and the wording should point them there.

`firstListingFailure` already explains several ways a first listing can fail, for example an API that is switched off, with the console link that fixes it. A listing that simply runs out of time is different. From the app's side, a silent remote and a stalled rclone service look the same: the request sent to the service gets no reply before the transfer limit. So a single timeout message probably blames the wrong party half the time. When the limit passes, I want to learn whether the service itself still responds. If it does, the drive is the one that did not answer. If it does not, the service is.

To test this without waiting out the real limit, the test needs to shorten the transfer timeout, so I use `RcloneClient::setTransferTimeout`. Each case sets it to 1500ms and puts it back to 60s afterwards, so later tests are not affected.

For a drive that stays silent, I start a `QTcpServer` on loopback and never reply on it. I then create an sftp remote, "quiet", through `config/create`, pointing at that port with non-interactive, obscured options. The connection opens, but the SSH handshake never arrives, so rclone waits while the service itself stays responsive. For a stalled service, I send SIGSTOP to the service's pid. The SIGCONT has to come before the assertions on the result. Otherwise a failed expectation would leave the service frozen for the rest of the fixture. The same quiet drive serves both rows, which keeps the only difference between them the responsiveness of the service.

The test should pin down the exact two message texts and that an issue is returned in both cases. It should not depend on how long the wait takes beyond the shortened limit. It is also worth checking that the second row is not distorted by the first row's listing still being in flight inside rclone. That listing is probably still waiting on the silent port when the service is stopped, and that should not matter.